The argument-file tests do not launch Java the way the real launcher does. Their fixture has to install the argument-file check by hand, because only the main sequence connects it. So a break in that connection could go unnoticed. Each step of the launch also reports its result in its own way, so it is hard to tell from one answer how the launch ended. I want these tests to start Java through the same configured path the launcher uses, for the GUI launcher, and to check one shared set of outcomes. That way the tests cover what users actually run.

Today the fixture calls launchJava(&exitCode) directly and compares its LaunchEnd result with kJavaRan or kJavaRefused. Because launchJava alone does not know whether Java accepts an argument file, SetUp calls setArgumentFileCheck(javaTakesArgumentFile) itself; the comment says the main sequence normally connects them. That means the test hand-builds a wiring that production builds elsewhere. If the sequence stopped connecting them, these tests would still pass. Meanwhile the sequence's other steps, such as reading the config, the javaVersion lookup and the main-class check, report success as ints or bools, so there is no single answer that says how a launch ended.

I'd rather give the sequence one entry, launchConfigured, that takes the launcher kind and fills a JavaRun holding the exit code. It returns a LaunchOutcome shared with the config and lookup steps: kOutcomeJavaRan, kOutcomeJavaRefused, kOutcomeJavaNotStarted, kOutcomeNoConfigFile and the others. It probably also does the main-class check and connects the argument-file check, since the fuzz target expects a missing main class to come back as kOutcomeJavaRefused with nothing started. The fixture can then drop setArgumentFileCheck and just call launchConfigured(kGuiLauncher, &run), copying run.exitCode into its own exitCode so existing assertions keep working. runLauncher gains the kind argument too, so its call here passes kGuiLauncher. The other launch tests, the spellable-path tests and the fuzz target need the same switch. The plain launch tests can probably share a common Java-launch fixture.

The tests should still pin down that a Java 17 gets "@" plus the argument file, followed by a.Main and the quoted "two words", and that the file reads back like Java would read it. They should check that a Java reporting 1.8.0_392 with a long class path yields kOutcomeJavaRefused with one box, no process and no event. They should also check that the full runLauncher search still starts javaw.exe with the argument file and returns 0. I'll zero-initialize JavaRun so a refused launch leaves a defined exit code.